The preview command learns about failures from `TextDrawing::Open` and `WritePng` only through empty-or-not error strings. These calls should return the project's status result instead, so failures are checked the same way as elsewhere. Users should still see the same failure message.

Today `RunPreview` takes a `std::string` from `text.Open()` and from `WritePng(...)` and treats a non-empty string as failure, which it throws as `CommandFailure`. The preview rendering test fixture does the same in `SetUp`, skipping when the string is non-empty. I am moving both functions to return `Status`. Callers then check it in a boolean context and read the message from `error().text`. That keeps the message, while "no error" becomes explicit and no longer rests on an empty-string convention. Both checks keep their if-with-initializer form, and I name the result `opened` or `written`.

The test fixture changes with this. There I use `errorText()`, which is probably a helper on `Status` that gives back the same text. `Open` and `WritePng` have other callers that I still need to find and update. A test should pin down two things: a failed PNG write still reaches the user as a `CommandFailure` carrying the original message, and a successful run still returns `kExitSuccess`.